The seven SSE2 routines (memchr, strnlen, strrchr, stpcpy, wcscmp, memset, bzero) are spelled out by hand in several places: this test's table of routines, the counting profiling hook, the step-count tool, and the routine info table. Adding, removing or reordering a routine means editing each copy and keeping their orders in step, and a missed copy goes unnoticed. The routine set and its order should be declared once, and every such table should follow that single declaration.

Here kRoutines is an array of Counted, each holding a symbol string, the entry address and an inline array of sse2str::test::kArgWords argument words. The words are written literally per routine, for example {word(source), 'y', 32, 0} for memchr and {word(destination), 48, 0, 0} for bzero. The symbol string and the entry address repeat the same identifier, and the list duplicates the ones in the other tools. The single list will be routines.def, an X-macro with the entries SSE2STR_ROUTINE(name, module, symbol, section, source). Each user defines the macro, includes the file, and undefines it. The other tools are being moved to it in the same way.

The problem in this file is the argument words. They are specific to this test and do not belong in the shared list. The macro can still pick them up by name, so I move each set into a namespace args with one array per routine, named after the routine's short name: args::memchr, args::strnlen and so on. The macro expansion then writes {#symbol, reinterpret_cast<const void*>(&symbol), args::name}. Because an array cannot be copy-initialised from another array, Counted::args becomes a const reference to const uint32_t[kArgWords]. That keeps the size check, so a mismatched length is a compile error. The values stay exactly as before, and the order now comes from routines.def.

Two things follow. If a routine is added to the list without an args array, the build fails. That is the failure I want, but the cause is worth stating in the comment. The reference members point into namespace-scope constant arrays, which live for the whole program, so they stay valid. The existing test should produce the same per-routine results as it does now. It is also worth checking that the printed symbols still match, for example "__memset_sse2_rep", now that #symbol produces them.